When I pass in a timed game and my clock begins a new byo-yomi period, the seconds shown for my side stay stale until something else refreshes them. After a normal move they update at once. Passing should show the full seconds of the fresh period straight away too.

SendPass asks the player's clock for TimeForMove(true) and uses the result only for the BL/WL time property it sends to the host. TimeForMove can apparently begin a new period, which changes what GetSeconds reports. Nothing here repaints the seconds pane, though. So after a pass the display lags, while the move path probably does refresh it. The fix is to record clock.GetSeconds() before the call. If the value differs afterwards, I set kBlackSeconds or kWhiteSeconds through CGameClock::SecondsText, choosing by the same black flag used for the clock. I could refresh the pane on every pass, but comparing the two values keeps the repaint to the case where a period actually restarted, and I leave the move path alone.

I should check how the move path updates the pane so both format the value the same way. A test should pass at a period boundary and expect the full period seconds to show right away. It should also pass mid-period and expect the pane not to be touched. The string sent to the host stays the same.